The main form offers no Monte-Carlo tolerance analysis of the matching ladder, and it cannot export the ladder's S-parameters. Users want to run tolerance spreads and see the results on the chart. They want to set the tolerances in the options dialog and have them remembered between sessions. They also want to export S-parameters from the current circuit.

Today the form header forward-declares CircuitCommands and SParameterCommands. It exposes the S-parameter commands through an accessor and makes SParameterCommands a friend, so that class can reach the generator file, the current block and the generator controls. I want two more helper classes built the same way. One runs Monte-Carlo spreads. The other exports S-parameters. Both need to read the ladder and draw on the chart, so each gets a friend declaration, a private pointer that starts as nullptr, and a public const accessor (monteCarloCommands, sParameterExport) that tests can use. I am choosing separate command objects over more member functions on the already large form, to match how circuits_ and sparCommands_ are split out.

Elsewhere the constructor creates both helpers after circuits_ starts. The options dialog's Edit gets passed the tolerances. writeIniValues stores them, guarded by a null check in case it runs before construction finishes. A test should check that both accessors are non-null once the form exists. It should also check that tolerances edited in the options dialog are written to the ini file.